The header faceplate is too wide. The My Amps picker and its search box reserve more room than they need, so at modest window sizes the header crowds or forces a wider window. The header should pack tighter while presets, My Amps and its search stay usable.

Today buildMyAmpsSearch gives myAmpsCombo its own size policy, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That is wider than the 14 used for the preset list's header style. The search field also asks for a minimum width of 150. Together with the faceplate's side margins of 24 and spacings of 14 between groups, these set a wide floor on the window's minimum size.

I will drop the combo's own size settings here and let the shared header sizing govern it. That is probably headerList, which I am trimming to a contents length of 12 while it keeps its 170 minimum width. Whether the My Amps combo actually goes through headerList still needs checking. The search's minimum width goes down to 80, and the faceplate margins and spacings tighten.

The tests need looking at too. The tab-order test now expects myAmpsSearch right after myAmpsCombo, and serviceBtn among the tool buttons, so its walk counts change. The window-placement test should size its window so it lies wholly on the screen.